The simulated Google Earth used in our tests is too thin to test the automation code against. It counts as initialised the moment it starts. It has no windows, so every view call throws: main window handle, view extents and terrain picking all fail. SetCamera jumps to the target at once, with no flight and no streaming progress. Code that finds the Earth window by class and title, waits for start-up, waits for tiles to stream in, or converts screen coordinates to ground points therefore cannot be tested. The fake should behave the way the real application does in each of these respects.

Right now the globe is little more than a registered COM-like object. GlobeTest shows that IsInitialized returns 1 immediately after Start, and that SetCamera with speed 1.0 puts the camera at focusLongitude -170 at once. ViewCallsFailUntilTheGlobeHasAView records the current limit: get_ViewExtents, GetPointOnTerrainFromScreenCoords and GetMainHwnd all throw AutomationError because the globe never has a view. The real program that the host code drives starts slowly, flies between cameras, streams imagery, and owns a set of Qt windows that the host code searches for. None of that can be tested until the fake has it.

The plan is for Start to register a program with the desktop and create real windows on it. The main window is a "QWidget" titled "Google Earth". Under it sits a frame widget holding a "menubar" QWidget, and a "render" child fills the client area below the menu bar. I am giving the main window a frame of 4 on the sides and bottom and 30 at the top. A WM_SIZE handler re-runs the layout. A WM_CLOSE handler calls Quit, so closing the window ends the globe and unregisters it, the same as quitting it directly. I am nesting the menu bar inside a frame widget rather than placing it directly on the main window because host code probably walks that exact hierarchy. Start also gains options for the initial camera, title and placement, and it stamps the start time so that initialisation can lag behind. Tests wait for it with a start-up constant on Globe.

Camera motion becomes time-based. A speed below 5 flies, and the fixture uses 5.0 where it wants an immediate jump. Longitude interpolation takes the short way round, so going from 190 (that is, -170) does not sweep across the globe. Streaming progress stays at 0 while flying and rises to 100 some time after arrival. A farther move should take longer to finish streaming, but the wait must stay bounded. The test allows at most 1500 ms of virtual time and requires near moves to take more than zero.

Terrain picking casts a ray from the view frame through normalised screen coordinates in [-1, 1] and intersects it with the exaggerated terrain surface. To bound that search I need the largest absolute height each TerrainSource can reach. That is why the terrain sources now expose MaxAbsHeight: the procedural terrain returns a fixed figure, and the DEM computes its figure over its valid cells when it loads. Several edge cases need handling. An exaggeration of 0 flattens everything to altitude 0. Turning the terrain layer off puts the ground at sea level. A ray that misses the earth, such as one looking at the horizon at 90° tilt, should return the horizon point on the sphere, north of the eye by acos(R/(R+h)), at altitude 0. View extents are the bounds of the corner points at sea level.

The old test that expects view calls to fail goes away. In its place goes a window test that checks the following: FindWindowA finds the main window; the class name and text of the menu bar are correct; the render window's top equals the menu bar's bottom; after MoveWindow to 700 wide, the render window's right edge is 700 - 4; and WM_CLOSE destroys the window, stops the globe, and makes the view calls and ApplicationGE throw. The existing tests also have to change. The first must now expect 0 right after Start, then 1 after the start-up sleep. The camera test must check the flight and the streaming state before and after a long sleep.

A new fixture on a virtual clock with an analytic cone terrain makes the geometry checkable. Every picked point must lie on the surface within 0.01 m and within 0.01 m of its screen ray, at both tilt 0 and tilt 40. The corners of the view extents must map back to the screen corners, and exaggeration must scale heights. The horizon latitude must match the analytic value to within 0.01°.